The GBK-start ranking in the entry linker builds every key's sort weight into one shared buffer and then cuts per-entry views out of it. That buffer is typed as a text string, although it holds raw weight bytes compared for ordering, not text. This hides what the data is and ties the weight builder to a string type for no reason. The buffer should be a plain byte container, with ranking results unchanged. A couple of over-long lines in the prefix-list code should also be wrapped so the file matches the project's formatting.

Right now `rank_gbk_starts` declares `weights` as a `std::string`. For each GBK node it has `append_gbk_start_weight` append that key's weight onto the buffer, and it records the end offset together with the node in `ends`. After that it builds `Weighed` items by slicing `std::string_view(weights).substr(begin, end - begin)` and sorts them. The buffer is only a store of concatenated byte weights, so the string type implies text that is not really there. I want it to be a `std::vector<char>`, and I will change the `append_gbk_start_weight` parameter to `std::vector<char>*` to match.

Once the buffer is a vector, the slicing turns into `std::string_view(weights.data() + begin, end - begin)`. The view still covers the same bytes. Every slice is taken only after the whole buffer is built, so growing the vector does not leave any view dangling. That is the same as before. I still need to look inside `append_gbk_start_weight` and `append_gbk_segment_weight` for calls that work only on strings, such as `append`, `+=` or `push_back` taking a string. Any of those must become vector inserts or `push_back`s of chars. Other callers of `append_gbk_start_weight`, for example tests, will need the new type too. Because the comment warns this code is performance-critical, I should benchmark it, though a vector of char should cost about the same as a string.

Two changes are formatting only. `prefix_slot` moves onto several lines. The lambda passed to `insert_before` gets a name, `link_of`, so that call fits the line limit. Behaviour stays the same. Tests should show that GBK-start ordering is identical before and after, including keys with several segments, entries whose weights are equal, and the case where `append_gbk_start_weight` returns false.